The installer tests cannot tell which wizard buttons are available on each page, or which button a foreign message box offers as its default. The choice page should offer only Next and Cancel, and the finished copy page only Finish. The tests should be able to check this.

This header declares the test host's helpers. ForeignBox records a box's text, caption, the ids of its buttons, the pressed button and the owning process, but not which button is the default. For the wizard, the only button query is FinishEnabled, which answers for Finish alone. A test that wants to pin down the whole button state on the choice page and on the done copy page would have to call a separate query per button. So I am adding a defaultButton field to ForeignBox, and the watcher will fill it from the BS_DEFPUSHBUTTON style. I am also declaring EnabledWizardButtons, which returns the set of names among "back", "next", "finish" and "cancel" whose buttons are both visible and enabled.

A set of names makes the expectations read plainly and compare as whole sets. A missing control simply leaves its name out of the set. FinishEnabled stays as it is for the callers that already use it. The implementation needs the Back and Next control ids alongside Finish. RunWizard should record the set on the choice page and again once the copy is done. The test then expects exactly {next, cancel} on the choice page and exactly {finish} when the copy is done.